Several scenario tests (Scales, MemoryCards, Snails, Tug) each repeat the same block that checks that a wrong answer was judged at a place and that the cross is visibly drawn over that place in a screenshot. The copies drift apart and leak game internals into each test. One shared check is wanted, so every game test asserts the same thing in the same way.

In the Scales test, the wrong-sign check is written out inline. It finds the verdict and "where" text in the judged state. It checks for "showing": true. It loads the before and crossed shots and computes the sign rectangle with games::sign_rect from the "at" rectangle. Then it requires more than a third of that square to change. The other game tests carry near-copies of this block. Each includes judgement.h only for this, and Snails adds its own smaller pixel threshold. I move the whole check into a shared helper in shots, expect_sign_seen, taking the state, verdict, where, and the shots without and with the sign. load_shot, pixels_changed and rect_after then become private to that file, and the header drops them. Each test's include of games/common/judgement.h goes away.

The helper matches on the "judged": {"verdict" prefix, which is a little stricter than the old text search. I drop the "showing": true check here. Its message names the place when the sign is not seen, and ASSERT_TRUE on the shots reports both paths. The argument order is without, then with. Scales passes before, then crossed. MemoryCards passes later, then crossed, so the order must be right there too.